The shared environment for the generated-book play tests takes screenshots at key moments of the first book's playthrough but never checks them. The lit view button, the stamp on a finished chapter card and the camera view restored on re-entry are captured and nobody looks. Each of these should become a real check on the pixels.

Several helpers are also copied or nearly copied across test files: the letter detector, writing a returning player's "settings.dat", and finding a scene's box from a card. They should live in one place so that every fixture test can use them.

Right now the first-book scenario in the shared environment clicks the second view button and checks the camera's yaw. It takes a screenshot named "room_second_view", opens the chapter page again and screenshots it as "book0_chapter_again", then re-enters the second scene and shoots "room_again". The camera pitch and yaw are compared with what they were when the scene was left, but the pictures are only stored. A broken button highlight, a missing stamp on the finished card, or a view button that forgets its state on re-entry would all pass. Since `Screenshot` already returns the pixel buffer, I can keep those buffers and assert on them without any extra frames.

For the view buttons I want the middle pixel of the first two buttons. They sit at columns 2 and 92 from the frame's left and at `height - 600 + 519` plus half of `kViewButtonHeight`. I'm not hard-coding what "lit" looks like. I'll compare the second button in the "anchor_found" shot, before the click, with the same button after the click, and expect them to differ. On re-entry, each button's pixel should match the second-view shot, which shows the state the scene was left in. Comparing against the game's own earlier rendering is sturdier than a fixed colour threshold, and it checks that the button state is restored along with the camera.

For the stamp, I'll count reddish pixels with `Reddish`, sampling every 2 units in the region where the stamp's word lands on a card. In menu-frame coordinates that is x from 697 to 830 and y from 135 to 175, offset by 151 per card. The points go through the current `MenuFrame` scale and offset so the check follows the window size. The ring reaches over the next card, so the word region is the part that tells the two cards apart. I'll expect more than 40 reddish samples on card 0, the finished scene, and fewer than 10 on card 1, which is still open. That gap leaves room for antialiasing while still catching a stamp drawn in the wrong place.

The consolidation comes alongside this. The play test's private `ShowsLetter` and `Light` move up into the environment because the return test now wants the same letter check. It will use it to confirm that the exit question's caption is drawn as letters and not as bars. The return test's `StoreReturningPlayer` and the story test's `WriteProgress` were nearly the same, differing only in the name, the book, the pending comic and the solved mini-game. I'll make one version in the environment that takes all four, with -1 meaning no mini-game solved. `FindTheBox` moves there from the story test as well. This drops the settings-writer include from those files and adds it here, along with `flow/menu_frame.h` for the frame transform.

Every caller of the old helpers has to change. The story test calls the new signature with book 6, comic pending 1 and `bookgen::kMinigameIndex`. The return test's callers used a defaulted `solvedMinigame` and must now pass a book and a comic flag explicitly. I still need to check which book and pending values those callers assumed: the old version left `chapter` at the profile default and set `comicPending` to 0. The play test class becomes empty.

One edge case is `ShowsLetter`'s bounds guard, which only rejects negative coordinates. Its callers must keep their boxes inside the shot, as the caption's control rectangle does. As for what the tests pin down, the lit view button changes when clicked, the finished card carries a stamp and the next card does not, and the re-entered scene shows the same button state it was left with.